The OutPort test that closes a port while a long message is on the wire is flaky on a loaded machine. The first case gives the message about 40 ms on the wire. If the test thread does not run during that time, it never sees the header in the queue, so the test fails or closes a port whose send has already ended. The test should still show the two promised behaviours: a message that fits in the close grace arrives whole, and one that does not is cut and its header returned. It should do this reliably under load rather than by chance.

Right now each case sets the wire rate and builds a MidiOutPort with a 24-hour send limit and the case's grace: 5 s for the fast case, 20 ms for the slow one. It starts sendLong on a thread, waits with eventually until MhdrInQueue shows on the header, then calls close and checks three things: the result, that the header is no longer queued or prepared, and how many messages the peer got. At 0.5 bytes per ms the message is on the wire for about 40 ms. If the scheduler keeps the test thread away for that long, the send finishes and the flag clears before it is ever seen. eventually then gives up and the ASSERT fails, even though the port did nothing wrong. A close after the send has ended would not test the grace anyway.

I don't want to simply make the first case's wire slow from the start, because that makes every run slow. Instead I'll retry only when the close was missed. Each attempt's wait ends either when the flag is seen or when the sender's result is no longer -1, and it records whether the message was caught on the wire. The attempt still closes, joins and checks result, flags and peer count, since a send that finished on its own must also leave a clean header. If the message was not caught, the next attempt uses a wire four times slower. This continues while the rate stays above 1/300 of the case's rate, which allows up to five attempts and a worst case of roughly 256 times the original 40 ms. After the loop, the test expects that the message was caught on the wire at least once, so a machine that never managed it still fails with a clear message.

Slowing the wire means the fast case's message can take around ten seconds, which would exceed its 5 s grace and wrongly turn a "finishes within the grace" case into a cut. So that case needs a grace that cannot run out, and I'll reuse the same 24-hour value as the send limit under one name. The slow case keeps its 20 ms grace. At 1e-6 bytes per ms its message takes hours, so in practice it is caught on the first attempt.

The test should still pin down the following. A close during transmission returns 1. With enough grace, the send reports 1 and the peer gets exactly one message. With too little grace, it reports 0 and the peer gets nothing. In every case the header ends neither in the queue nor prepared. The new final check ensures none of this passes vacuously.